The ratio cells print the interval ends with ordinary rounding, so the interval shown can be narrower than the one actually judged. An end can look as if it clears a goal when it does not. The printed interval should always contain the true one, so readers aren't misled.

Right now RatioCell formats the median and both interval ends with "%.2f". That rounds to nearest. A low end of 0.996 prints as 1.00 and a high end of 1.004 prints as 1.00, so the printed bracket can sit inside the real one. Someone comparing it against a goal would then believe the interval excludes a value that it really includes. I want the ends rounded outward. The low end goes through floor of low times 100 and the high end through ceil of high times 100, each divided back by 100. The median keeps its normal rounding, because nothing is judged against it. Pure floor and ceil on binary doubles can misfire on values like 1.10 that are stored a hair off. So I add a tiny slack of 1e-9 in the direction that keeps exact hundredths unchanged.

Outward rounding still leaves one ambiguity. An end printed equal to the goal may lie just beyond it. I note that in a comment, and the header comment for RatioCell needs to mention the outward rounding. The infinite and "n/a" paths stay as they are. Tests should pin three things: 0.996 prints as 0.99 low, 1.004 prints as 1.01 high, and exact values like 1.10 stay unchanged.